When a form unloads itself from Form_Activate while it is being shown modally, Show still goes on and enters the modal wait for a form that is already gone. The modal Show should return at once in this case. The form should be unloaded, loaded only once, and no modal display should be started.

Form::Show calls BecomeActive, which runs the user's Form_Activate. Today, whenever modal is not vbModeless, Show sets modal_ and then calls formsPerson().ShowModal(*this). It does not check whether the handler has already unloaded or hidden the form. In production that probably means waiting on a window that no longer exists. In tests it means the scripted person gets a ShowModal event that nobody expects. The fix is to enter the modal path only if the form is still loaded_ and visible_ after activation. I prefer this to having ShowModal bail out when the form is gone, because Show is where modal_ is set and where it is decided whether there is anything to wait for. The hidden case is covered by the same condition.

The test uses a form whose Form_Activate calls Unload. With no script, the test shows it with vbModal and checks three things: IsLoaded is false, Form_Load ran exactly once, and the person recorded no ShowModal events.